The main form's up and down buttons (cmdUp, cmdDown) do nothing when clicked. They should step the amount value up or down. The form also has no way to show the Open and Save file dialogs. Users need both to adjust values quickly and to load and save their work.

frmMain already creates cmdUp, cmdDown and their labels lblUp and lblDown, but it has no handlers for them, so clicking does nothing. I'm adding private member functions cmdUp_Click and cmdDown_Click, named the same way as the buttons. Both call one shared stepAmount(double step), with a positive step for up and a negative one for down. That keeps the parsing, the arithmetic and the write-back in a single place instead of copying them into each handler. In the implementation I still need to check what happens when the field does not hold a valid number, and whether the value needs clamping.

For Open and Save I'm adding a zelmod::CommonDialog* member, default-initialised to nullptr and forward-declared in its namespace, so the header doesn't have to include it. The .cpp has to include it, construct it and connect the buttons. Tests should click each button and check the amount changes by exactly one step in the right direction.